When a frame's HeaderFont is set to no font object, it currently draws silently with a fallback font, and saving it writes an empty value. Drawing should instead raise error 91, "Object variable or With block variable not set". Saving should store it like the default, so reloading gives the control font.

Today `XPFramePropertyStore::Write` passes an empty `QVariant` for "HeaderFont" when `p.headerFont` is null, with `controlStartFont()` as the default. That empty value differs from the default, so it is probably written out, and what reading it back yields still needs a look. On the drawing side, `DrawHeader` skips a null font and falls back to whatever `m_controlFont` last held, or to the start font. A missing font is therefore never reported.

I will make the store write the start font whenever no font object exists. The value then equals the default and is handled exactly like it, and loading produces the control font. A null `headerFont` only survives in memory. There `DrawHeader` throws `ControlError` 91 and otherwise always copies the font into `m_controlFont`. Tests should check three things. A null font saves the same as the default. Reloading it gives the control font. Drawing with a null font throws code 91 with that exact message, while a real font still draws.